The per-slot complex small-order kernel declarations cover only the forward order-6 kernel. They lack a scaled and an unscaled inverse counterpart. Inverse 64-point complex transforms on slots 4 and 5 need those entry points declared so the inverse kernel tables can reference them alongside the forward ones.

Today the per-suffix declaration macro expands `DSP_FFT_DECLARE_KERNEL_ORDERS` for the lower orders, then declares two order-6 functions by hand: `dspComplexFftFwdKernelScaledOrder6##sfx` and `dspComplexFftFwdKernelOrder6##sfx`. The small-order kernel source now generates forward and inverse from one template over `Dir`, conjugating every root. So the inverse order-6 complex kernels will exist, but this header gives the inverse tables no prototypes for them.

I am adding the two matching inverse prototypes with the same signatures: scaled takes (src, dst, scale), unscaled takes (src, dst). The trailing backslash moves to the old last line so the macro stays one continuation. Order 6 is declared by hand rather than through the orders macro, probably because it has no real-FFT variant here. `dspFftInvKernelTables` probably still needs its entries wired to these names; I should check that. A test should run a forward then inverse 64-point transform on both slots. It should check that the round trip recovers the input scaled by 64 in the unscaled form, and the input itself when the scaled form gets 1/64.